Saving a visit writes its own SQL: a hand-written 24-column insert into TRANSAKSILAYANAN and another into KAS. It also pulls number helpers from the catalogue and patient modules and swallows a failure with an empty catch. The visits table and the cash book should be written through one shared place that other screens, such as the medical-records window, also use. Then the column list lives in one spot and can't drift between callers. The stored row, the cash-book entry and the failure behaviour must stay as they are.

Right now `simpanKunjungan` opens a transaction and draws a faktur number with `ambilNomor`. It then sets `core::TeksSQL` to a literal insert into TRANSAKSILAYANAN listing Faktur through Foto4, and runs it with a positional list of 24 values. `tulisBarisKas` does the same for KAS through `core::Koneksi().execute`, with Pengeluaran fixed at "0" and PEMASUKANPENGELUARAN at "Pemasukan". Number formatting goes through `patients::teksAngka(catalogues::angkaBiaya(...))`, so a visit save depends on two unrelated feature modules only for parsing and printing money.

The real problem is duplication. The medical-records window reads and writes the same table with its own column arrays, so the table's shape is spelled out in several places. A positional value list against a long column list is easy to misalign. I am moving table access into a store for visits and one for the cash book, and the number helpers into core. This file then only maps `DataKunjungan` onto the store's row.

I prefer filling a named row struct field by field over keeping a positional call with the SQL moved elsewhere. Each value is tied to its column by name, so a reordered column can't silently shift values. The visit store builds its insert from the fields that hold a valid QVariant. I need to make sure the set of fields I fill matches the old column list exactly. RegistrasiBiaya, AnamnesaKode and Keterangan were never written here, so I leave them unset, and the store then leaves those columns out as before. AnamnesaBiaya stays the literal "0".

The photographs need care. The old insert always wrote all four Foto columns, even when a picture was empty. The store writes a field that "holds a value (or a null of a type)", so I must check that the `foto` helper returns a typed null for an empty byte array, not an invalid QVariant. Otherwise an empty photo would drop out of the insert instead of being written as null. I copy the four photos in a loop over the row's photo array, which assumes `d.foto` has at least as many entries; the old code indexed 0 to 3.

The cash-book row keeps the same values and order, just handed to the cash store's add call. Whether that call uses the same connection as the transaction, as `core::Koneksi()` did before, still needs a look so the KAS row stays inside the rollback. On failure, the duplicate-number message and the rule that the failed number stays used don't change. I replace the empty `catch (...)` around the second `ambilNomor` with the shared quiet-run helper under a label such as "simpanKunjungan", so the swallowed error can at least be traced. The includes move from catalogues and patients to core, platform and stores. `core::TeksSQL` is no longer set by this path, and anything that read it afterwards should be checked.

A test should save a visit with all fees and some photos missing, then compare the TRANSAKSILAYANAN row column by column against what the old insert produced. It should check that the Foto columns are null for empty pictures and that RegistrasiBiaya, AnamnesaKode and Keterangan are untouched. It should also confirm that exactly one KAS row appears with the total as Pemasukan and "0" as Pengeluaran. Forcing a duplicate faktur should give the "sudah dipakai" message, leave neither row behind, and leave the number counter advanced so the next save gets a fresh number.